Percent-escape decoding is written twice: once for file URLs in the automatic backup settings, and once for asset links, as a private helper beside the file-reading code. The two copies can drift apart in which escapes they accept. There should be one shared decoder in the text utilities, with its own tests, used by both places. Backup folder URLs should decode exactly as they do today.

Right now `folderOfURLText` walks the text after the "file://" scheme by hand. It copies ordinary bytes through. At each '%' it needs two more characters, reads them with `sscanf("%2x")`, and also checks both with `isxdigit`, which is why `<cctype>` is included. If the escape is bad it throws a DecodingError that says "has a bad percent escape". The asset-link code keeps its own `percentDecoded`, built on `hexValue`. That version also refuses any result that is not UTF-8, so it mixes decoding with judging the text. I'll move one decoder into the shared text header. It decodes any byte, `%FF` included, and returns nothing only when an escape is malformed. Each caller then judges the result itself: the asset-link code checks `isValidUtf8` on its own, and this file keeps its old behaviour of accepting any bytes.

Here I slice the text after the scheme as a string_view and call the shared decoder. If it returns empty I throw the same error message as before, and the trailing-slash trimming stays as it is. `<cctype>` is no longer needed here. The tests should fix which escapes are rejected: a lone "%" at the end, "%2", "%2G", "%%20" and "a%g0". They should also check that "%2e" and "%E2%82%AC%25" decode correctly and that an empty string decodes to an empty string.